Classification keeps a large decoded-node cache alive for the whole run. Phase 1 gets real reuse out of it, but Phase 2 reads each node only once, so the memory it holds there is wasted. Peak memory should come down without losing the Phase 1 speedup.

Right now kPoleNodeCacheBytes reserves 512 MiB of decoded node records for Phase 1. The reader keeps that cache all through run_classification, including Phase 2. Phase 2 walks the nodes and touches each one once, so anything it keeps cached is never read again. It only adds to peak memory. I'll halve the Phase 1 budget to 256 MiB. I expect the pole pass still gets most of its hits at that size, but that's an estimate and it needs checking against timings on real files. Once the Phase 1 pole keys are collected, I'll call reader->set_node_cache_limit(0) so that Phase 2 decodes and drops nodes without holding them.

The reader side is changing in parallel, with a buffer pool for released records and planned node reads. I still need to confirm two things there. First, that a limit of 0 is valid. Second, that lowering the limit mid-run drops the nodes already held rather than just keeping them until they are evicted. The existing CopcIterator tests show that points and their order do not depend on cache size. I should still check that a 0 limit after a run with a large cache gives the same Phase 2 result.